The Raize radio group cannot be laid out in columns, and forms cannot react to a change of selection. Ported forms set Columns and hook OnChange and OnChanging, but the radio group has none of these today. Forms need to be told when the chosen item changes, and a handler must be able to veto a change before it happens. Assigning ItemIndex while the form loads must not fire any of this.

Today SetItemIndex clamps an out-of-range index to -1 unless the component is loading, stores it, and notifies the peer. Nothing is told about the change, and there is no column count. I add a handler that receives the proposed index and a bool it can clear, plus a plain notify fired after the change. Both are declared as streamed events next to a Columns integer that defaults to 1. SetColumns clamps with std::max to at least 1 and sends an Items notification, so the peer rebuilds its layout. Whether the Qt radio group peer actually lays buttons out by Columns on Items still needs a look.

The ordering in SetItemIndex matters. Clamping happens first, so OnChanging sees the index that would really be stored. Neither event fires while loading or when the index is unchanged. When the handler vetoes, I still notify the peer with ItemIndex and return, because a user click has already moved the radio button, and the widget has to be put back on the kept item. Tests should cover these cases. A veto keeps FItemIndex, and OnChange fires once after an allowed change. Setting the same index, or any index during loading, fires neither event. Columns of 0 or less reads back as 1.